In the picture adjustment dialog, every keystroke in a value box goes straight to the logic. A half-typed number therefore takes effect at once, and each Set button is greyed out whenever its box holds something out of range. The input card dialog's rectangle fields behave the same way. What I want is for a box's text to count only when the operator finishes with it. If they press Set or Save without leaving the box, that text should still count. Invalid entries should be handled when they are taken, not by disabling buttons while the operator types.

Right now COtherSet::AddValueRow connects each QLineEdit's textEdited signal to logic_.OnText. Every character runs Run, which hands the text to the logic and then calls Refresh. Refresh also sets each Set button's enabled state from view.setEnabled, which is why sets_ exists. So typing "2" on the way to "252" drives the value to 2. A box on its way to a valid number disables its Set button, even while the slider still holds a usable value. The rectangle fields in COneShow work the same way. Their Run passes the field being typed in down to Refresh so that the field's cursor is left alone.

The shared helper TakeWhenFinished, from ui/finished_field.h, replaces the per-keystroke connection: it delivers the text as a std::string once editing is finished. There is a catch. If the operator types and clicks Set, the button may act before the box has reported its text. So the Set handler first calls TakeUnfinished on all six edits and only then calls logic_.OnSet. I take all six rather than only the group's own, because a pending value in any box should not be silently dropped. Set no longer needs disabling, since the logic now rejects bad text when it is taken: it either keeps the box's value or says what is wrong. That means the sets_ array and the setEnabled loop in Refresh go. The setEnabled field in the view is probably no longer needed either and still needs a look. In COneShow, Save gets the same TakeUnfinished treatment over all eight fields. The "typing" parameter of its Run and Refresh disappears.

Tests should check how a box takes its text. A box accepts a whole number no larger than its slider's end and moves the slider to match. Out-of-range text, negative numbers, trailing junk and values too large to fit all leave the value unchanged. Set then sends what the box shows.